Picture loading rejects Windows metafiles. A .wmf or .emf file fails with "Неизвестный формат изображения", even though such files are common in the documents we handle. Metafiles should load like any other picture: rendered at 96 dots per inch, and transparent wherever they draw nothing.

Today pictureExtensions drops wmf and emf on purpose, through isVectorMetafile. So loadPicture throws EInvalidGraphic for them before it reads a byte. The error test in this file uses "vector.wmf" and "vector.EMF" as its examples of unknown formats. Once metafiles load through the metafile reader, those examples are wrong. I replace them with "vector.svgx", an extension no reader knows, keeping "notes.txt" and "noext". The message check then expects "(.txt)". The syntax test's wmf failure case should probably move to something like ".xyz" for the same reason.

I don't route metafiles through Qt's readers, because Qt knows no reader for them. Instead, wmf and emf get appended to the extension list, and loading dispatches on the extension. The content fallback must keep this split too. When a non-metafile name holds metafile content, the metafile reader should handle it. When metafile content fails, Qt should not retry it. Tests should pin down the unknown-extension message and the missing-file EFOpenError, and that a damaged PNG still names the file.